Fetching a directory asset from a tarnel repository through the archive fallback keeps everything in memory: the whole .tar.gz, and then every extracted file as a string, until the asset is installed. The other fetch paths are moving to staging downloaded files on disk, on the file system they will be installed on. The archive reader should do the same. It should read the downloaded archive from its file and write each wanted entry to staging. Every size ceiling must keep working as it does today, and nothing staged may be left behind when the listing fails.

Today `read_archive_directory` takes the archive as a `std::string_view`. `open_archive` hands that view to `archive_read_open_memory`, with gzip and tar support turned on. `EntryWalk` then yields the wanted entries, and for each one I read 64 KiB chunks into a `std::string contents`. Two checks guard every chunk. `got > limits.file_bytes - contents.size()` caps a single file, and `got > limits.asset_bytes - total` caps the asset as a whole. Each finished file becomes `AssetFile{rel, contents}`. So the archive and every extracted entry sit in memory at the same time.

The caller in the code host module now fetches the archive with `fetch_file_with_source_rules` into a `StagingDir`, so it will hold a staged file instead of bytes. The archive reader should therefore take a file descriptor. Staging it again is not needed, and I'll have libarchive stream from it with `archive_read_open_fd`, using a 64 KiB block size. Reading it back into memory just to keep `archive_read_open_memory` would defeat the purpose. The caller probably positions the fd after writing, so `open_archive` first does `lseek(fd, 0, SEEK_SET)`. If that fails, I report an I/O error built from errno with the existing "failed to read {parse_file}" wording. That needs `<unistd.h>` and `<cerrno>`.

For the entries I'll use the same staging machinery the other fetch paths use. The function takes the `shared_ptr<StagingDir>` from the caller. For each wanted entry it opens a `StagedWrite` with `StagedWrite::open(staging, wanted->path)`, writes each chunk to it, and ends with `finish()`, which gives a `LocalFileOrigin`. The `AssetFile` then gets an empty content field plus that origin. The per-file ceiling now measures against `staged.size()` in place of the string's size. The asset-wide running `total` stays as it is. The order of checks stays the same: both ceilings are tested before each chunk is written, so a file never grows past its limit on disk.

Cleanup is the edge case that matters most. Any early return (a too-large entry, a too-much total, a read error, a failed write, or the empty-directory `InvalidSource`) must not leave staged files behind. That covers files already finished and the one cut short. `StagedWrite` probably removes its own unfinished file when it is destroyed, but finished files belong to `files`. A `StagedFilesGuard` over the vector takes care of those, and I call `keep()` only after the stable sort, just before returning. Sorting moves `AssetFile`s around, and the guard holds the vector by reference, so it still sees every origin.

Outside this function, the header declaration has to change to the new signature. `list_tarnel_tree_files` has to pass the archive's fd and the staging dir along. `resolve_asset` needs a staging dir on the right file system for the asset's scope. I should also check whether anything else calls `read_archive_directory` with a string, such as unit tests built on in-memory tarballs. Those would now need to write the bytes to a temp file first.

Tests should pin down three things. A tree listing that goes over the shared asset ceiling fails with the same "larger than 3 MiB together" message, and leaves the staging place empty afterwards. A listing that fits returns the expected number of files, each backed by a staged origin. And a body that passes the file ceiling in the downloads path also leaves nothing staged.